The test support header declares its own whole-file reader and line splitter, which duplicate helpers the process harness already provides. The NFC message tests also hand-roll a counting byte buffer. I want one shared set of file and text helpers, plus a reusable way to build counting byte sequences for any test.

Today this header declares readWholeFile and splitLines, and the matching source implements them with an ifstream and an istringstream. DaemonTest::readFile and StderrCapture::finish call readWholeFile. The process harness support header offers readWhole and splitLines with the same purpose, so two copies drift apart. I'll drop the local declarations and definitions and include support/process_harness.h here. Then every user of this header still sees splitLines, and readWhole in its place. The call sites switch to readWhole. The cstring and sstream includes in the source probably become unneeded, but I should check nothing else relies on them.

The messages test keeps a private tagData(count) that fills bytes 0, 1, 2 and so on. I'm generalising that into a shared sequence(count, first, step), cast to uint8_t so it wraps modulo 256. The defaults of 0 and 1 reproduce tagData exactly, so the NFC cases keep the same bytes and the same hexOf expectations.